The SIP core listens on every local address, so a doorbell exposes its SIP port on all interfaces even when only one network should reach it. Users want to set the address it listens on with an `SIP_bind_addr` setting, and the tests should pin that behaviour down.

The SIP core probably binds its UDP socket to the wildcard address today. That gives no way to keep the port off interfaces that should never carry call signalling. I want a `SIP_bind_addr` option that the core uses as the local address of its socket. When the option is absent it should probably keep the old wildcard behaviour, so existing installs still work. The test fixtures need this too. Both the ProgramCalls `SetUp` and the ini written by the other test harness should set it to 127.0.0.1, so the tests run the new path and the simulator still reaches the core over loopback.

A test cannot prove the binding by sending traffic. A packet to 127.0.0.1 arrives whether the socket is bound to loopback or to the wildcard. So the test reads /proc/net/udp and looks for the socket's local-address entry. That entry is 0100007F, a colon, then the port from `SipCoreSipPort` as four uppercase hex digits. A wildcard bind would show 00000000 there instead. The 16-byte buffer holds that string and its terminator.